Stills from the image generator come back at the stored pixel grid. For anamorphic video, where the track's format says its pixels are not square, the still looks squeezed or stretched and does not match how previews and exports show the same footage. Stills should come out at the shape the picture is displayed at.

Today `copy_image` decodes the frame to BGRA and uses it as stored. It may turn it by the display matrix, in `turned`, which rounds the matrix itself and skips shears and scales. It may then shrink it in `scaled` to fit `maximum_size`. The track's pixel aspect is never read. The export path has its own copy of the rule for which pixel aspects count, the 1:4 to 4:1 bounds, inside `sourcePixelAspect`. I want one rule shared by export and stills, so I'm pulling it into `shown_pixel_aspect` and having `sourcePixelAspect` call it. The still is then resampled once, to its display width and to any size limit, rather than scaled twice.

The header comment should state the display shape and its fallback. A matrix that is neither a quarter turn nor a mirror leaves the still as stored. Tests should cover a 2:1 pixel aspect widening the still, an out-of-range or missing ratio staying square, a rotated anamorphic frame, and `maximum_size` applied after the widening.